Loading a station list from a web address freezes the program's responsiveness in a subtle way. The download blocks the UI thread inside a nested event loop until the server answers, gives up, or times out. Handlers can run re-entrantly while the UI waits, and cancelling has to go through a separate token plumbed into every call. I want a web download of the station list that never makes the UI thread wait for a server. Its outcome should be reported back when it is done, and abandoning it should be as simple as discarding it. The answer's framing rules, timeouts and limits should stay as they are.

Today HttpClient offers Get and Fetch. Both build a private Transfer that owns a QEventLoop, three QTimers and a socket, and runs the loop until the answer is whole or something fails. The header says plainly that it is a blocking GET that keeps the UI thread's event loop spinning while it waits. Because of that nested loop, anything can run underneath the caller. So there is a CancelToken QObject with a Cancelled signal and an HttpCancelled error, and callers such as ReadStationList and LoadStationList have to thread the token through and catch HttpCancelled as a separate outcome.

The cause is the synchronous shape itself. The socket is already driven entirely by signals. The blocking part is only the wrapper that turns those signals back into a return value. I could keep the nested loop and patch the re-entrancy, or move the download to a worker thread. But the transfer already lives on the thread that owns its socket, and the parser is a pure object fed with bytes. The smaller and cleaner step is to make the transfer a public QObject, HttpTransfer. It is started with Start and ends with exactly one of Finished (carrying an HttpAnswer) or Failed (carrying an HttpError whose PartialBody keeps what arrived). Both must come from the event loop, never from inside Start, so a caller connecting after construction cannot miss a synchronous emission. Cancellation becomes deletion: a transfer deleted before it ends aborts its socket, disconnects it first so no late signal reaches a dead object, and emits nothing. With that, CancelToken and HttpCancelled have no reason to exist and go away.

Ownership changes too. The old Transfer held a const reference to settings that outlived it. The new object copies the URL and HttpSettings, because it outlives the call that made it. The timers become children created with a single-shot precise helper, since coarse timers can fire late past the promised limits. Their timeout lambdas call Fail with the same messages about connect, idle and whole-answer limits. I also want a Stop step that ends the timers and reading, and that reports whether the transfer had already ended, so that a timer firing after completion, or a close after a failure, cannot produce a second signal. The QSslSocket is still made only for https, to avoid loading the TLS library for plain http.

Callers must change. The station-list source probably needs an asynchronous reader object with Read and Failed signals. A local file should still be reported from the event loop so both paths behave alike. The HTTP error and answer checks should be split into pure functions that tests can call directly. The loading code in the UI has to become callback-driven instead of catching exceptions. QEventLoop drops out of the client's includes.

Edge cases I need to keep in mind: a server that closes mid-body, a body over max_body, a non-2xx answer, a silent server hitting the idle timer, a trickling server hitting the answer timer, and a connection that never completes. There are also two lifetime cases: deletion from inside a Finished or Failed handler, which receivers should do with deleteLater, and deletion before Start or between Start and the first event.

Tests should pin down several things. No signal comes synchronously from Start. Exactly one of Finished or Failed comes per transfer, including when timers race completion. A transfer deleted early emits nothing. The request header order stays Content-Type, Host, Accept, User-Agent. PartialBody survives a truncated success answer.